Alerts raised during sign-in and signing, such as the abandoned-request notice and the change-certificate sheet, can run off a short screen when the service, certificate or requester supplies long text. Buttons become unreachable and text is cut. They should stay on screen, buttons included, and show the whole text.

The alerts are plain QMessageBox instances, and their size is not bounded. A long service error, such as kilobytes of words or one unbroken run of characters, makes the box taller or wider than an 800 px screen. I am moving them to a dedicated alert window that bounds its size and can scroll its text. The controllers' accessors, such as abandonedAlert() and changeCertificateSheet(), will then return that type.

This shared legacy fixture header has confirm and decline helpers that take a QMessageBox*. They click defaultButton() and escapeButton(). I will change them to take the new Alert* type and include agent/windows/Alert.h. For the calls to keep compiling, Alert has to offer defaultButton() and escapeButton() with the same meaning. That way the first button confirms and the last one declines, as the comment says. Whether Alert still derives from QMessageBox needs checking. Either way, taking the concrete type keeps callers honest. The tests elsewhere cover the main risks. Frames and buttons must stay inside the short screen's available geometry. The long text must be present in full and scroll rather than be cut.